The UI classes still carry old-style names that say nothing about what they are. The progress dialog is TFormProgress in form_progress, and the thumbnail window is TOrgWindow in org_window. Anyone reading the play window code has to learn what these cryptic names mean. The wanted outcome is descriptive class and header names for these windows, with no change in behaviour.

PlayWindow uses both windows in a few places. It opens and closes the thumbnail window in ShowThumbnailMenuClick and CloseThumbnail, where it connects to the window's Closed signal and uses deleteLater to delay deletion until close processing has finished. In ProgressBegin it creates the progress dialog over the main window. The classes themselves are fine. Their names, TFormProgress and TOrgWindow, and their headers, form_progress.h and org_window.h, do not describe the windows. I will rename them to ProgressWindow and ThumbnailWindow, with headers progress_window.h and thumbnail_window.h. This is a pure rename: the signal connection, the deleteLater handling and the constructor arguments stay exactly as they are.

Every reference has to move at the same time, or the build breaks. That covers the includes here, the forward declaration and member types in the play window header (QPointer and unique_ptr), the member-function pointers in connect and QTimer::singleShot, and the widget tests that build the progress window directly. The accessor names OrgWindow() and FormProgress() stay for now, because callers probably use them and renaming them is a separate step. A mechanical rename needs no new tests. The existing tests that check the progress window's title, size and input blocking, and the player window tests, should pass once their references are renamed, which confirms nothing moved except names.